The three QSL marks (issue, sent, received) are read wrongly when one of them is empty. If an earlier position holds a NUL, the marks after it shift one place left and end up in the wrong fields. Each mark should come from its own position, and an empty position should read as blank.

SplitQsl builds qsl by copying only the non-NUL characters of buffer. It then reads the issue, sent and received marks at positions 1, 2 and 3 with CharMid and CharFit. The comment assumes a blank mark is stored as a space, but a NUL in any of those places gets dropped. Say the issue mark is empty as a NUL: the sent mark then reads as the issue mark, and the received mark moves into the sent slot. The fix is to keep the buffer's length and turn each NUL into a space, so the positions stay fixed. I'll use std::replace on a copy and add the algorithm include.

CharFit is probably what pads a short string to width 1, so a buffer shorter than three characters should still behave as before, though I should check that. A test should put a NUL in the first and in the middle position and check that the later marks stay where they are and the NUL reads as a space. A buffer with all three marks filled should give the same result as now.